When a text field holds a very long string and the field is narrow, working out the layout stalls. Truncation drops one character and then measures the whole remaining text again, over and over. With a few thousand characters this takes a noticeably long time. Layout must stay fast for long texts. The result must not change: the kept text must be exactly what dropping one character at a time would give, from whichever end the alignment says. A surrogate pair still counts as one character. The reported minimum field width must match the width of the kept text.

Today kuerzen drops characters in a loop, from the start when vomAnfang is set and otherwise from the end. It treats a high/low surrogate pair as one unit. After every drop it recomputes Mindestfeldbreite with mass.breite on the remaining text. It stops once the width is no longer greater than FeldBreite, or is not positive, or the text is empty. Each measurement costs time in proportion to the text length, and the number of drops can be about as large as the text. A long text in a narrow field therefore needs roughly quadratic work, and that is where the seconds go.

The key fact is that dropping a character never makes a text wider. So the predicate "k characters dropped still does not fit" is monotone in k, and binary search over the number of dropped characters finds the same first k that fits as the linear loop does. I don't want to binary search everything, though. The common case is trimming a few characters off a slightly too long label. For that case a short linear scan is cheaper and behaves exactly like the old loop. So I keep a linear phase up to a fixed count, kEinzelnKuerzen set to 64. Only if nothing fits in that range do I switch to halving between the last known too-wide k and the empty text.

To halve by character count rather than code unit, I first build a table of cut positions, schnitte. Entry k holds the kept length when cutting from the end, or the start index when cutting from the start, with k characters dropped. Pairs are detected in the same direction-aware way as before, so a pair is never split. The last index, alle, is the empty text, and passt treats it as fitting, just as the old loop stopped on an empty text. The fit condition stays !(w > FeldBreite && w > 0), the negation of the old loop guard. I take the early-return check over directly from the old loop's entry condition. If the text already fits or is empty, nothing changes, including Mindestfeldbreite. In the halving phase I measure the empty text once to start wGenug. Then I carry along the width belonging to the best fitting k, so the final Mindestfeldbreite is the width of the text I actually keep and needs no extra measurement.

Edge cases: a text that fits after exactly 64 drops is found by the linear phase. The halving branch is only entered when k overshoots alle or the linear limit. Texts shorter than 64 units that never fit end at alle via passt, so they don't reach halving either way. A lone unpaired surrogate counts as a single character, as before.

A test should compare the result against a plain one-at-a-time reference on a long mixed-width string. It should cover both alignments that truncate from different ends, and several widths: tiny, mid-range, one where most of the text survives, and one wider than the text. It should also check that Mindestfeldbreite equals the measured width of the kept text.